The relay benchmark measures Brellow only with its web front switched off, so it cannot show whether browsers watching a game slow down the players' own traffic. I want the relay comparison against the bare relay to run by default while a large crowd of web watchers follows the relayed game's event stream, and the number of watchers to be set from the command line, with 0 turning the web front off. The result should report how many watchers connected and how many were still connected at the end.

Today runRelayBench starts Brellow with only --headless and a login file. It pairs two lobby players, links them, and then times round trips and turns against the bare relay. The web front never runs, so the relay numbers describe a server that does no fan-out work at all. Real deployments will have watchers, and the web front's thread now starts at idle priority precisely so that moves come first. The benchmark ought to confirm that claim and not simply take it on trust.

When RelayOptions::webWatchers is above zero, I add --web 0 and --archive archive to Brellow's arguments. Port 0 is probably how Brellow picks a free port itself. I then read that port from Brellow's output with net::announcedPort and kWebPlace, and fail with a clear error if none was announced. After pairAndLink, a WatcherCrowd opens that many connections to /api/games/1/stream, since the relayed game is the server's first. The crowd then reads in the background for the whole measurement, so the watchers keep consuming the stream as browsers would. Before connecting I call raiseFileLimit, because a thousand sockets can exceed the default descriptor limit. I only connect after the game exists, otherwise the stream has nothing to follow.

When webWatchers is 0 the crowd is still constructed but never connects, and I expect crowd.connected() to report 0 in that case. That is worth checking in WatcherCrowd. webWatchersAtEnd records survivors, because the server may drop watchers that fall behind, and the table should show that rather than hide it. The options parser gains --relay-watchers, which accepts 0. A test should check that --relay-watchers 0 leaves the arguments unchanged, and that a missing port announcement produces the error rather than a hang.